The logo loader today hands any file to whatever image formats Qt can read, so unusual decoders get involved. An icon file hiding a huge picture gets through this way. It also ignores EXIF orientation, so camera photos come out sideways. It can choke on very long paths, and it can block on a FIFO.

Logos should be limited to JPEG, PNG, BMP or GIF. They should show upright. Failures should say plainly what is accepted and how large a picture may be.

Right now LoadLogo reads the file and lets QImageReader guess among every plugin. `Complete` only checks JPEG and BMP for truncation. A cut-off GIF passes, because Qt paints the missing part black and reports success. An .ico wrapping a PNG that claims 30000 × 30000 is caught only by the decoder's allocation limit, with a vague "损坏". I want to sniff the first bytes myself and map them to jpeg, png, bmp or gif. Anything else fails with a message naming those four formats. I'll pass that format to the reader explicitly, so no other decoder ever sees the data. Restricting by file extension is not an option, since the header says detection is by content. PNG needs no truncation check because its decoder already refuses one. GIF needs a walk over the blocks to the end of the first image.

Opening moves to POSIX open/fstat with errno classification. This lets me refuse FIFOs and devices without blocking. It also lets me walk the directories of an over-long path one at a time. The header comment has to describe all of this, including kLogoAllocationLimitMB. The bomb test should expect the .ico case to get the format message. Truncated GIFs, EXIF rotation and FIFOs deserve tests too.